The album dialog lets someone create an album called "Album" or "BackPic" in a fresh store. Those names, in any case, clash with the store's own list file and background folder even before these exist. Such names should count as taken. An over-long name should also be announced with the shortened name it will really get, so the user is not surprised.

Right now checkNewAlbumName looks only at what lies in the root folder: blank names, forbidden characters and anything found by symlink_status. So in an empty store "Album" or "backpic" checks Available. That is harmful because the album list file is "Album" and the background folder is "BackPic", and the disk may ignore case. Checking the filesystem cannot catch this, so I add a name test that ignores ASCII case. It runs after the forbidden-character check and reports Exists. That way the dialog's existing notice covers it and I do not need a new enum value. I only widen the comment on Exists. createAlbum should then throw StoreError for these names and leave the root empty.

For long names, newNameNotice gives no hint that the name gets cut. I add shortenedNameNotice, which takes the shortened name (from shortenedAlbumName) and says the name exceeds 90 bytes and will be shortened to it. Tests should pin the exact notice text and check that createAlbum returns the same shortened name.